A high-score name that contains a line break or other control character, for example one pasted into the name prompt, corrupts the score file. The record splits across lines, and every later field shifts on the next read. A name should always stay a single record on one line.

Right now EnterHighScore takes whatever m_services.prompts.input returns and hands it straight to insertHighScore. SaveHighScores then writes it out. The score file has one record per line, so a carriage return or line feed inside the name cuts the record in two. The next load reads the tail of the name as the date, and the rest of the file is misaligned. Other control characters such as tab or DEL probably do no good in a line-oriented record either.

The narrowest fix is to clean the name at the point of entry, so what the table shows and what the file holds stay the same. Rejecting the input or re-prompting would be a worse experience. I will replace every byte below 0x20, and 0x7F, with a space, not drop it, so the name keeps its length and readability. I compare through unsigned char, so UTF-8 bytes of 0x80 and above are left alone. A test should check that a name containing a CR/LF pair is stored with spaces, and that a save followed by a reload gives back the same rows.